Several test helper headers each define their own ExpectRel, and the name does not mean the same thing everywhere: here it is a relative check, elsewhere it is scaled to max(1, |expected|). Each test should state plainly which comparison it makes, with one shared source for them.

In the regression-test helpers, ExpectRel is only a thin wrapper. It passes Actual, Expected, Tol and a std::string label straight to ExpectRelativeError. Other helper headers in the same numbra::test namespace define ExpectRel with other signatures and other meanings. One header scales to max(1, |expected|) through ExpectNearScaled, and another has a default tolerance. A reader of a call site cannot tell which rule applies. If two of these headers end up in one translation unit, the overloads could also clash or resolve in surprising ways.

I would rather remove the wrapper than rename it. The comparisons already live in test_compare.h, and a new name would just be another alias. This header then keeps the row lookup RowWith, the helper that reads a cell as a number, and the data-set helpers. Its opening comment should now point to test_compare.h for comparing figures. Every regression test that calls ExpectRel probably has to call ExpectRelativeError directly, with the same tolerance and label, so that no check becomes looser or tighter by accident. The existing regression tests should still build and pass unchanged.